The list-row test suite has a test that freezes the exact English wording of the Q-code and abbreviation lists. It includes odd spacing such as the double space in the QRT line and fixed-width padding before headings. Because of this, any edit to the list text, even fixing those quirks, fails the build. The list wording should be editable freely, while the tests keep guarding what the rows play and that every language has every row.

Today EnglishRowsReadAsTheListsHaveThem walks ListTextRows(), keeps the Item rows, and picks the English text with PickIn(row.text, Language::English). It then compares about a dozen entries against literal strings. Some of those strings are "QRT =  to Stop sending" with its double space, headings padded with std::string(31, ' ') and std::string(11, ' '), and " SVP : s'il vous plait (please)". This pins presentation details, not behaviour. Anyone who corrects the spacing, rewords an entry or realigns the headings must also edit the test by hand. The test then protects nothing beyond "the text is whatever it was". The behaviour that matters is already covered by the neighbouring tests. EveryLanguageHasEveryRowAndEveryRowPlaysTheSameSendableItem checks that each row exists in every language and plays the same sendable item, for example "SVP" for ListAbreviations row 63. CharacterRowsPlayTheirCharacterAndHeadingsInAnyLanguageNothing covers the alphabet rows.

So I drop the wording test entirely. I don't rewrite its expectations to the new text, because that would just move the brittleness. I'm not loosening it to trimmed or whitespace-insensitive comparisons either, since that still ties the tests to wording that is meant to change. The remaining tests stay as they are and should still pass whatever the display text says. If list text changes in the same effort, I should confirm that the played items derived from it, like "SVP", still come out unchanged, because that is what the surviving test pins down.